The compound-file writer sorts a storage's entries with its own capitalisation table, which covers only Latin, Latin-1 and Russian letters. Names containing other letters, such as the micro sign, the Ukrainian ghe with upturn, Greek letters or ÿ, end up in a sibling tree that readers search in a different order, so those entries cannot be found. Two entries whose names are equal in capitals, or equal in the 31 characters actually stored, are also written silently, and readers reject the file. Entries should be ordered by Unicode upper case, and a storage holding such duplicate names should be refused with a clear error before any output is written.

Today NameBefore compares stored names, which StoredName truncates to 31 characters. It puts shorter names first and compares names of equal length by NameCapital. NameCapital subtracts 0x20 for a–z, for 0x00E0–0x00FE except 0x00F7, and for 0x0430–0x044F, and subtracts 0x50 for 0x0450–0x045F. Every other code unit is left as it is. Readers order names by the simple Unicode upper case, so the two orders disagree. The micro sign U+00B5 should compare as U+039C, ґ U+0491 as U+0490, Greek lowercase as Greek capitals, and ÿ U+00FF as U+0178, which the range stops just short of. Because the tree is built from this order (LeftSibling links, and the storage's Child pointing at the greatest name), a mismatch sends a reader's search the wrong way.

I don't want to extend the hand-written table again; each fix would leave the next gap. The platform already has an upper-case routine in rtl's unicase header, and I'll use rtl::WideUpperChar per code unit. I still need to confirm that it gives the simple one-to-one mapping and never expands a character. Comparing one code unit at a time is what the order needs, because lengths are compared first and must not change.

Duplicates are a separate hole. After stable_sort, two children that NameBefore cannot separate are adjacent, and the writer links them as if they were distinct. Since NameBefore is a strict ordering on the sorted list, I can walk neighbours and treat !NameBefore(prev, cur) as "same name for a reader". That single test covers identical names, names that differ only in case (now by the Unicode mapping, so ё/Ё with µ/Μ counts), and names that agree in their first 31 characters. I'll throw rtl::ERangeError with the text vuzOwnText("zrCompoundSameName"), passing the offending name through WideToAnsi. That key needs an entry in the resources. The check belongs in the pass that builds the sibling links in TCbffDocument::Flush. I need to make sure that pass runs before anything reaches the output stream, so that the tree is refused rather than half-written. The same name in different storages stays legal because the check is per storage.

While I'm here, the anonymous-namespace helpers deserve to be shared. The mini stream's WriteStream logic is fine as it stands: it appends data, pads the last block with 0xFF, chains the FAT entries and returns kEndOfChain (-2) for empty data. It is really a general allocation area, though, so I'll make it a public class with a block-size shift, defaulting to 16-byte blocks. Flush will construct it with shift 6 so the mini stream keeps its 64-byte sectors. CheckRange becomes a public CbffCheckRange. The property-set writer can then bound WriteVal's byte count to 1..4 with the same error text. The comment on TCbffLayout should say that it holds no data and that the mini stream is one of these allocation areas.

The property-set side has a related inconsistency to settle in the same pass. When UTF-16 strings are present, code page 1200 must win over any code page the caller added, and 8-bit texts must be widened regardless. Otherwise strings get declared under the wrong page.

Tests should pin down several things. Each of the four letter pairs must produce a storage pointing at the greater name, with that entry's left link pointing at the smaller one. Exact, case-only, Unicode-case and 31-character-prefix duplicates must throw while a sibling storage is present. The allocation area needs its own coverage: it should chain 600 bytes into two 512-byte blocks, start the next stream at block 2, return -2 for empty data without adding a FAT entry, and, with the default shift, use two 16-byte blocks for 17 bytes.